The test that checks measure-only drawing leaves the page untouched is written in a roundabout way. It rebuilds a blank image in a lambda and buries the check after the real drawing, inside a compound EXPECT_TRUE. When it fails, it says nothing useful. I want the check to be plain and to report clearly.

Today, in MeasuringReachesEveryPixelDrawingChanges, the test draws with a PainterCanvas set to SetMeasureOnly(true) and copies the image into `before`. It then draws for real and ends the painter. Only after that does it assert that `before` equals a freshly built image filled with `paper`, at the same size, format and device pixel ratio. That rebuild copies the setup by hand and could drift from it. The && inside EXPECT_TRUE also hides which part failed.

My fix is to take a copy of the freshly filled image as `blank` before the painter starts. Right after the measuring draw, I compare with EXPECT_EQ(image, blank). That reuses the exact setup rather than rebuilding it. It puts the assertion next to the step it checks. On failure it reports an image mismatch instead of a bare false. The separate pixel(0,0) check is redundant once whole images are compared. The loop that counts changed and outside pixels stays as it is.